The tray code finds Qt's own drawn tray icon (on X11 notification areas) by matching a private Qt class name. The test repeats that string separately, so a Qt release that renames the class could break the program without failing any test. The test should catch that by checking the same recognition the program uses.

Today the tray source keeps a file-local helper, isTrayIconWidget, that treats an object as the Qt-drawn icon when it is a widget whose class name is "QSystemTrayIconSys". The event filter uses it to take that widget's left and right button releases, since Qt reports presses there where native areas report releases. The tray layout test's trayIconWidget does its own qstrcmp on the same name. Because the two checks are duplicated, the test only proves that its own copy matches. I'll move the helper out of the anonymous namespace under the clearer name isQtDrawnTrayIcon, declare it in the header with the explanation and a note that tst_traylayout guards it, and switch the event filter to call it.

The test's lookup then uses the program's function. It should also insist on at most one such widget and stop with qFatal if it finds two, so an ambiguous match cannot slip through. While in that test, the tooltip comparison that fell back to the expected text when the tooltip was empty should read the QSystemTrayIcon's toolTip and compare it directly.